When the payment flow sits beside the host's controls, host code that calls setFocus(Qt::TabFocusReason) or focusNextChild() can take the keys away from it. Only a real press or Tab from the merchant, delivered by the window system, should do that. The test that covers this has to reflect the rule.

HostFocusStop takes the keys back into the flow unless the focus leaves it with a mouse, Tab or Backtab reason. It trusts that reason even when host code names it itself. I'm making it honour those reasons only while merchantMoving_ is set. That flag is raised by a spontaneous press, wheel, touch, Tab or Backtab and cleared on the next turn by a zero-length timer. Checking the reason alone cannot tell the merchant's move from host code that imitates one, and the event's spontaneity can.

In the focus test, calling holder->setFocus(Qt::TabFocusReason) stood for the merchant's press on the host's button. Under the new rule that call no longer counts as the merchant's. So when the flow is beside the host and the holder is hosted.hostButton, I'll click it with hosted.click instead. I assume that helper delivers a spontaneous press, which still needs checking. The other controls stand for ones the merchant tabbed to, so they keep setFocus.

Over a presented flow the host's own code still makes the call, since the flow covers the button. The test should pin down that there the keys stay in the flow, and that beside the flow the pressed button takes them.